Keyboard navigation in our kit falls short in three places. Tab walks through every button of an exclusive group (radio buttons, segmented controls), one stop each. Platform convention is a single stop at the checked option, and Space there should not change the setting. Rows added while the program runs, such as a new source in a section, go to the end of the window's Tab order instead of taking their place in the layout. Return on a focused button with a menu does nothing, or confirms the surrounding dialog, instead of opening the menu the way Space does.

The event filter that handles Return today works like this. For a button that shows a focus ring, meaning it was reached from the keyboard, and whose window is not a QDialog, it calls animateClick. In a dialog it returns false and lets the dialog's default action run. A QToolButton or QPushButton with a menu gets the same treatment. Outside a dialog that means a click, which for an InstantPopup tool button may or may not open the menu. Inside a dialog Return confirms the dialog the user is still filling in. What I want is for Return on a menu button to open the menu, dialog or not, exactly as Space does. So after the focus-ring check I intercept buttons with menus, consume the key, and call showMenu. I defer that call with a zero-length QTimer::singleShot, because showMenu runs its own event loop and I should not block inside an event filter. Auto-repeat and disabled buttons are still consumed, so nothing leaks to the dialog, but they do not open the menu. Moving the showsFocusRing check ahead of the menu branches keeps buttons that merely hold the opening focus out of it.

For exclusive groups, Qt's own radio handling is weak. Every QAbstractButton with TabFocus is its own stop. The fix is to keep TabFocus only on the checked button, or the first one when none is checked, and move it on every buttonToggled. I mark the group with a dynamic property so that calling the function again after adding buttons only re-places the stop and does not connect a second time. I considered subclassing or wrapping the group, but a free function that callers apply to any QButtonGroup fits the rest of this helper file, and it covers plain radio groups as well as segmented controls.

Taking TabFocus away has a cost. QWidget::setTabOrder and the layout walk in collectTabStops only see widgets that currently accept Tab. If I order the form while only one segment is a stop, the other segments end up nowhere useful, and checking one of them later breaks the chain. So whenever the order is being set, I temporarily give every button of a marked group TabFocus, order them all together, and then restore the single stop. An RAII guard built over the root's findChildren<QButtonGroup*> does this cleanly. useLayoutTabOrder uses it, and so does a setGroupTabOrder wrapper for callers who call setTabOrder by hand.

For rows added at run time I need a way to insert a widget after the stop that precedes it in layout order. The plan is to walk outward from the widget through its parents. At each level I collect the container's stops and find the first that is the widget's own first stop or an ancestor of it, such as a scroll area that takes Tab. Then I chain the widget's own stops after that predecessor. If the widget is the very first stop at that level, I go up one level. I stop at the window, or when the widget has no stops. SourceSection::reload then places the first row this way and chains the rest after it in list order, so moved rows follow too.

Edge cases: an empty group leaves nothing to do, and a group with no checked button gives the first button the stop. The guard has to be scoped so the single stop is restored even though it must span the setTabOrder calls. Groups without a parent are searched from the group itself, which probably finds nothing and just orders.

Tests should pin down several things. Tab from a field lands on the checked segment, Space leaves the index and emits no activated signal, Right moves both the choice and the focus, and Tab and Backtab then skip the rest of the group, even when the following field was created before the segments. Return on an InstantPopup tool button inside a QDialog should open its menu and not accept the dialog. A newly added source row should be the next Tab stop after its section's add button.